Adding entries to the cross-reference table is slower than it should be when a section is read in number order. Each new entry counts every stored mark in its group. It also looks up the default offset by searching runs, even for a table with a single run. Counting marks uses std::popcount, which becomes a library call unless the build assumes the processor has its own count. Creating entries on this hot path should cost little, and especially so for dense, in-order tables, while still producing the same entry lists and offsets as today.

Right now MakeEntry always calls MakeGroup. It then calls StoredInGroup, which runs std::popcount over every word of the group's stored bitmap. Separately, RankInGroup counts the marks below the bit. So each new entry walks the whole bitmap once to get the total, then walks part of it again to get the rank. DefaultOffset always goes through RunOf to find the run, even when runCount is 1, which is the common case because most tables never grow. Without a target flag that assumes a hardware popcount, each std::popcount call becomes a library call, so these loops are slower than they look.

The total count is redundant. The stored total equals the rank of the bit plus the marks after it. When a section is read in number order, the new bit is the highest so far and nothing after it is marked. I will compute stored as RankInGroup plus a new MarkedAfter. MarkedAfter masks the current word with the bits above bit % 64, using ~uint64_t{1} << (bit % 64), which excludes the bit itself. It then adds the later words up to kXRGroupWords. In the usual case those words are all zero.

For counting I will write CountMarks with an inline SWAR popcount. It returns early for a zero word or an all-ones word, which are the usual states in dense tables. RankInGroup also gets a shortcut: if the masked word equals the below mask, the rank within that word is just bit % 64. When bit % 64 is 0, below is 0 and marked is 0, so the shortcut gives 0, which is correct. Shifting 1 left by at most 63 is well defined. With a compiler flag I could keep std::popcount, but I don't control the build flags, so counting in place is more reliable.

MakeEntry will call GroupOf first and fall back to MakeGroup only when GroupOf returns null. This skips whatever MakeGroup does for a group that already exists. I still need to check that GroupOf returns null for a missing group and does not trap. DefaultOffset gets a fast path for runCount == 1 that returns runs[0].fileOffset, which should match what RunOf would pick. StoredInGroup goes away, so I need to search for other callers and rewrite any I find the same way.

Tests should check that the entry lists, ranks and growth-to-power-of-two steps match the old behaviour. That means inserting in ascending order, descending order and random order within a group. The cases to cover are bit 0, bit 63, bit 64, the last bit of a group, fully marked words and sparse words. They should also confirm that CountMarks agrees with std::popcount on random words, and that DefaultOffset returns the same offsets for single-run and multi-run tables.